When a hero who sees everything is asked to rebuild its sight, the darkness is currently not built at all. The rebuild should build the darkness surface at its full width, as for any other sight, while still drawing no darkness on screen.

Today the sight code treats a hero that sees everything as needing no darkness. SightDark.lpDDData is null after play starts, and it stays null even after SetSight(3) asks for a rebuild. That differs from how a rebuild behaves for any other sight, and it probably leaves later sight changes with no surface ready. I want the rebuild to build the darkness in every case. Whether darkness is drawn is a separate decision, made when drawing, from whether the hero sees everything.

I am not making the drawing step check for a missing surface. Instead I keep the two decisions apart: building follows the rebuild request, and drawing follows the sight. The test should keep the first check, that lpDDData is null right after Play(0, 6). After SetSight(3) it should pin the darkness width at 1280 + 96. After Draw, it should confirm that no sampled back-buffer pixel in the 640×480 area equals kDark, so the built darkness is never drawn.